When the flushing hook throws during a document write, the temporary file is cleaned up by a separate copy of the error-path logic that removes it without checking whether it exists. Both failure paths should clean up the same way, without drifting apart.

In write_document, the abandon lambda closes fd first, because Windows will not remove a file that is still open. It then removes tmp only when temp_exists is set, and returns the unexpected error. The catch block around options.while_flushing() repeats the close by hand, but it calls os::remove(tmp) without the temp_exists check, then rethrows. So the two cleanups already differ. That catch path probably runs only after the temp file exists, but that is an assumption nobody enforces. If the copy drifts further, for example if the close-before-remove order is lost, the temp file is left behind on Windows.

I cannot reuse abandon in the catch block, because abandon builds a return value and the catch has to rethrow the current exception. So I split the close-and-remove steps into their own lambda, drop_temp, and have both abandon and the catch block call it. The catch block then also respects temp_exists. The document itself is still left untouched on that path. A test should make while_flushing throw and check that the exception propagates, that no temp file remains, and that the target document is unchanged.